The art writers live in the command-line tool, so the window cannot write art the same way, and art can only be written as plain text, CP932 or HTML. Users want ANSI, PNG and SVG output, plus colour and inverted looks. Both the converter and the window should write art through one shared set of writers.

Today the tests include cli/Writers.h and call FormatArt(art, format, title) directly on a string. The writers are moving into workspace/ArtWriters.h, so the window can use them too. Their entry point becomes WriteArt, which takes an Art (text plus colours) and an ArtStyle (format, look, ANSI colours, optional font). Format is now an alias of ArtFormat in cli/Options.h. Run keeps the picture's colours only when --color asks, builds a style, and checks any font the output is drawn in before it converts anything.

In this test file I keep the existing FormatArt tests unchanged. I add a local FormatArt helper that wraps text with no colours in an Art and uses a default style for the given format, so the text, CP932 and HTML cases still hold under the new writer. That is why the test now includes cli/Options.h for Format and workspace/ArtWriters.h instead of cli/Writers.h. Extension has become ArtExtension elsewhere, and any test that uses it probably needs a look. Colour and drawn formats need their own tests later.